Turning date and time columns into UTC stamps is slow: every row goes through the full locale-aware date reading, then a shift and a format, even though nearly all rows hold plain year-first dates and times in the usual separators. Stamp making should cost far less for that ordinary text. The bytes of every stamp, and every error raised for bad text, must stay exactly what they are today, under every regional setting.

Today MakeUtcStamp, and the Stamp class in the block writer, send both columns through ParseLocalDateTime, shift the result by LocalToUtcHours with AddHours, and format it. The general reading considers eras, day names, designators and double-byte text for every row. Most rows need none of that. I plan to try ReadCommonShape first under CurrentDateTextSettings(). When it refuses the text, I pass the columns to the old path unchanged, so any odd text still gets the general result or its DateTimeTextError.

When the shape matches, I shift the hour in integers. If the hour falls below zero, I move back one day, borrow a month and a year when needed, and take the day count from DaysInMonth. This only covers a shift that wraps backward, so I have to check that the sign of LocalToUtcHours fits it. The year range matters at the edge: 1900-01-01 can become 1899-12-31, so the digit writing must handle 1899 the same way WriteUtcStamp does. The output is year, month, day, 'T', hour, minute, second and 'Z', built with the same YearDigits and TwoDigits helpers. MakeUtcStamp then writes into a stack buffer of kUtcStampRoom bytes and wraps the result, and Stamp calls the new writer directly.

Agreement is the whole point, so the test should compare the fast path with the general reading over many random columns. Those columns need out-of-range months, days, hours and minutes, one-digit fields, missing seconds, empty times, and near misses with inserted, dropped or changed bytes. It should run under ja-JP, en-US and the Japanese-calendar profile, and compare error messages as well as stamps.